Some brokers wipe the comment on the orders, deals and positions an API request creates, or replace it with text of their own. Today a marked leg is recognised only by its magic number together with its comment. On such a broker, the trace, the cancel of pending orders and the marked rollback close cannot find the leg, and this matters most when the send's answer was lost. The leg has to stay findable through what the broker does keep. The marked close must shut that leg and leave alone an earlier leg of the program and the operator's own positions.

Right now every place that asks "is this record our leg" calls `carries_mark(magic, comment, tag)`. That covers the position filter in `close_positions`, the three loops in `traccia_ordine_marcato` and the pending loop in `annulla_ordini_marcati`. The comment is half of the mark. If the broker drops it or rewrites it, none of these loops matches anything. The trace then reports zero open volume, and a rollback after an unknown outcome closes nothing while the position stays open. Meanwhile `send_in_modes` reads `result->order` and throws it away, so the one identifier the broker did give back is lost.

The broker always keeps the magic number, the symbol, the direction and the tickets. So I record a leg per terminal path and tag. At send time I store its symbol, its order type and the server time of the tick the request was priced on (`note_leg_sent`). When an answer names an order, I store that ticket as the leg's order, and I also store it as its position identifier (`note_leg_ids`). That works because `close_positions` checks `p.identifier` against the leg's positions, and the sim sets a position's identifier to its ticket. On a real broker the identifier normally matches the opening order's ticket too. I add `order_ticket` to `FillDetail`, filled whenever `result->order > 0`. The ticket must be kept no matter how `send_order` leaves, including the unknown and throwing paths, so the note goes in an `OnExit` guard rather than sitting at each return.

Then `leg_owns` replaces `carries_mark` at the five call sites. It accepts the mark as before, or the leg's magic number together with a known ticket: the order ticket for orders, the identifier for positions. For a lost answer there is no ticket at all. Before its loops, `traccia_ordine_marcato` calls `find_leg_orders` over both the ended and the pending orders. That adopts orders with the leg's magic, symbol and direction, set up since it was sent, that no other leg already holds and no other mark names. Matching on magic alone would wrongly take an earlier leg with the same `KORVEL_MAGIC`. The time bound and the exclusivity rule are what keep the earlier leg, and the operator's own order, out. The operator's order also differs because it carries no Korvel magic. The leg table is guarded by `legs_lock_`, and I must not hold that lock across a terminal call.

Edge cases: a requote retry gets a fresh ticket, and the guard records whichever order the last answer named. An answer without an order leaves nothing recorded. If a rewritten comment happens to look like another leg's mark, the rule that no other mark names it still needs to hold up. The positions read back should also get the leg's comment restored (`restore_marks`), so the card's read-back, which uses `carries_mark`, still finds the leg. That happens elsewhere in the gateway.

The test should run each backend with comments wiped, and with comments rewritten, under a lost answer, and also with comments wiped and the answer received. Each run opens an earlier marked sell and an unmarked operator sell on the same symbol, then the new leg. It should check that the trace shows 0.25 open with at least one finished order, that the read-back attributes 0.25 to the leg and 0.5 to the earlier one, and that the marked close closes exactly one position and leaves 1.25 lots open.